The region-filter test file, like the other test sources next to it, does not match the project's configured formatter. Several table rows sit two to a line. One-line if/else pairs share lines with their statements. Trailing comments in the case tables do not line up, and some calls run past the column limit. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the test sources to be exactly what the formatter produces, with no change to any test's behaviour, so that later diffs stay clean.

Right now the region tests are laid out by hand. The RegionArithmetic case table packs two Shift or Stretch entries per line and pads them into columns. The clamp check puts "if (IsRGB(f.Format())) EXPECT_EQ(...)" and its else on single lines. Trailing comments in the ShapesWithTheirDefaultsAndCutsToTheFrame and MessagesBoundariesAndOrder tables start at whatever column the row ended. None of this is wrong for the compiler, but the formatter rewrites all of it. So the first person to touch this file would get a diff full of noise.

The cause is simply that the files do not match what the formatter produces. The fix is to run it and accept its output, not to hand-tune a style. The sibling test files for ColorDrops, ColorBrush and MaskMaker have the same problems: split if/else bodies, over-long MaskClip and host.Apply calls, and misaligned comments. I'll reformat them the same way so the whole test tree is consistent. Editing only the lines that bother me would leave the next formatter run still producing churn, so partial cleanup isn't worth it.

Some of the formatter's choices look odd, but I'll keep them rather than fight the tool. A call whose lambda precedes its last argument gets broken after the opening parenthesis. Reference(c.w, c.h, [](int, int) { return true; }, 255) becomes a nested wrap. The Expected(src, 0, lambda, 20) call in OnlyPixelsWhoseReferenceHoldsTheSelectedValueChange gets the same treatment, and so do the MaskClip calls that take a frame count after the lambda in the other files. The {40, 20, ... y = 0 ...} ellipse row, whose lambda doesn't fit, becomes one element per line. The trailing comments get aligned to a common column within their groups, such as "h = 30/2 - 15/2 - 1" next to the circle rows. Adding clang-format off markers to keep the compact tables would be the alternative. But that spreads exceptions through the file, and the tables read fine one entry per line.

The edge case to watch is that reformatting must not change meaning. The unbraced if/else in the loop body becomes multi-line but stays unbraced. Since each branch is a single statement, binding is unchanged, and the streamed messages like "every RGB byte" and "chroma untouched" stay attached to the right EXPECT_EQ. The "else if" chains in the ColorDrops test keep their order. Table rows keep their element order and values; only line breaks move. Comments stay attached to the same rows, including "ef 4", "as many frames as ef passes" and "no wrap in x + w".

Nothing outside the tests should need touching. I'll probably confirm that the formatter config already in the project is the one applied, so a rerun on these files is a no-op afterward. That idempotence is the real acceptance check.

For testing, no new test is needed. The existing suites must compile and produce identical pass/fail results across every parameterised format as before. The important thing is that the case counts in the tables stay the same, which a miscounted row split could break. A formatter dry-run over the test directory reporting no changes pins down the formatting side.